The DB edit control can only reach its image list by going through EditImage, and that list cannot be set as a published component. A designer or stream cannot assign an image list to the editor, so the image stays hidden. The editor should accept an `Images` list directly, and assigning one should show the image.

Today TDBEditEh publishes EditImage as an object, but nothing exposes the image list at the editor level. That matters because a list is a component reference, not an owned sub-object. I want Images published as a component on TDBEditEh, backed by accessors on TCustomDBEditEh. The getter delegates to image_->Images(). The setter assigns the list, makes the image visible, and calls FreeNotification on a non-null list. That way the editor learns when the list is destroyed. Setting nullptr still marks the image visible. That is harmless, because RefreshImageIndex bails when Images() is null. The publish file needs the imagelist header.

A test should check several things. Setting a list reserves the image area (20 for a 16-wide list) and pushes the text rect past it. OnGetImageIndex should track the typed text. Clicking the image should leave the caret alone. An explicit EditImage width should override the list's width.